When an LDO section is filled from a query through the by-COD table helper, a misspelt stem or suffix in the table only fails when a matching row actually comes back. If the query returns no such row, the typo goes unnoticed. The table should be checked against the section type up front, regardless of the data. There should also be a test showing that a section refuses unknown tags before writing anything.

Today LdoSection's setInt64 and setText throw std::logic_error for a tag the section type does not have, using a private check. preencherPorCod, though, builds tags as stem plus suffix only while it walks the rows of CdsAux3. A bad table entry therefore surfaces only for a COD that appears in the result. An empty or partial result hides it. I could validate lazily once per line, but I still want a failure when no rows come back at all. So I will loop over every LinhaCod and ColunaAno before opening the query, calling check on each composed tag. That means moving check from private to public, and updating the header comment on preencherPorCod to say every leaf is checked first.

In the binding test I want to pin down the section behaviour itself. After zeroFill on the margemExpansaoDespesas11 section, I set valorNovasDOCC and read it back. Then a misspelt tag, valorNovasDOC, and a tag that belongs to another section, valorPatrimonio_Ano_2, must both throw. The child element count must stay at 6, proving the refusal happens before anything is written.